The live-page tests exercise the tool's own run being served, but nothing checks that zebctl, when it drives a real board over a serial port with `run ... --live`, actually gets the records it receives over the link onto the live page. That includes the final "over" record with reason "finished" and the program's title. This path could break without anyone noticing. I want a test that runs zebctl against the simulated board (zeb-sim in pty mode). It should check that the streamed page shows the run to its end, and that zebctl exits cleanly on Ctrl-C.

The fixture currently tracks one child, `pid`, which `start` launches, and TearDown kills and reaps only that one before removing `dir`. To test zebctl I need a second long-lived process: zeb-sim with `--pty`, which exposes a symlink that zebctl opens as its port. That process has to be cleaned up even when an assertion fails partway. So I am adding a `board` pid to the fixture, defaulting to -1. TearDown will loop over both `pid` and `board`, skip any value ≤ 0, and kill and wait on the rest. A separate teardown inside the test body would leak the simulator whenever an ASSERT returned early.

In the test I fork and exec zeb-sim directly instead of going through `start`. `start` probably expects the child to print a live port, and the simulator prints nothing of the kind. The child's stdin is redirected from /dev/null, and stdout and stderr go to `sim.err`, so a startup failure can be reported. The flags are `--speed 50`, so the program finishes quickly, and a `--flash` path inside `dir`, so nothing leaks outside the temp tree. If open or dup2 fails, the child exits with 127.

There is a race: zebctl can't open the port until the symlink exists. I poll `is_symlink(link)` every 0.02 s for up to `50 * kTimeoutS` iterations, then assert it exists, printing `sim.err` on failure. Next I start zebctl with the link, `run`, the program file, `--live 127.0.0.1:0`, `--poll 0.1` and a CSV path, and take the served port from `start`.

The test should pin down three things. First, the stream reaches `"phase":"over"` with `"reason":"finished"`, which means records from the serial link reached the page through to the end. Second, the title is the program's path. Third, once the run is over the tool is still serving, and SIGINT ends it with status 0, mirroring the existing `RunIsServedUntilTheToolIsEnded`. A truncated dump of the stream goes into the failure message for diagnosis.